Publishing treats what happened to an item too simply. A row marked published is never sent again, even when the current shop does not hold it, for example under another login or after the listing was deleted. Yet a save cut off when the window closes during the anti-merge wait, or a save answered only after the time-out, is forgotten once the window or the program closes. Publishing that row again can then make a second copy. An edited published item is also treated as untouched. Before sending, publishing should look in the shop. What is known of each save should outlive a reopen, a restart and an import, and each row should say why it was or was not sent.

Today, in the end-to-end suite, a row marked published shows "此前已发布成功，不重复发布" and is skipped without asking the shop. The late-save run in the first scenario ends with the bare time-out status in the publishing list and in the main list's tip. The publish loop already has a shop lookup: item_in_shop pages through the goods lists and answers unknown on any page that fails. It only serves the unanswered-save case, though. Nothing remembers what became of a save once the window or the program goes away. So the fix belongs in the publish loop and a publish record that the list model also reads. These end-to-end tests have to describe the behaviour the seller sees.

The existing scenarios change first. The previously-published row, chosen again, is now looked up in the shop. Its status becomes "店铺中已有此商品，不重复发布，商品ID：" plus the shop's id, and the main list keeps that status instead of the old "发布成功！" text. I take the id from the published status after "商品ID：", which is 8 bytes in GBK. In the first scenario's third run, the row being republished is the edited item. With edits now tracked, the shop's old listing would hold it back. So the seller first deletes that listing in 管理商品. With auto-resend on, the run ends on "已完成！". The log carries the time-out text from the first pass, and the final status says the shop already had the item. The main list's tooltip must equal whatever that final status is.

I need three new flows. The first is a save cut off in the anti-merge wait. To reach that point reliably I route the fixture's publish_wait through a hook that the test can set. It holds only on the one-second wait, and only after the fake shop has gained an item. It blocks on a condition_variable_any with the stop token, so closing the window releases it. Because the hook runs on the worker thread, the test sees the hold through an atomic flag. The second flow is the late save, republished in a reopened window. The third is a restart plus an import of the last backup, where both rows must read their remembered statuses and a two-row publish must send nothing.

The edit flow needs its own test. I collect one item, publish it, and save a new price in the editor. The row should then read "已发布，此后已修改，商品ID：…", also after a restart. Publishing it again must hold with "店铺中有修改前的商品，删除后才重发". After a deletion in 管理商品 it must publish anew with the new price in its skus. It must also get a different id, and the shop must hold two saves of that title.

Deleting in 管理商品 is awkward because the toolbar opens a modal that blocks the test. I drive it from a QTimer that polls for the active modal widget. In that window I pick the warehouse, load twenty pages and tick the title's cell through the grid's check-box rectangle, then run batch delete. I stop the grid's loader before closing, or a thumbnail thread may outlive the window. A wrong modal becomes a test failure, not a hang. I also factor out collect_both, publish_rows, restart_and_import and main_status so the scenarios stay readable.

The tests should pin down several things: the exact status texts with shop ids, that each title is saved only once while the shop holds it, that the main list receives the stray-item status through the main window, and that the statuses survive an import. The unit tests for the loop and the model cover the finer cases, such as an unreadable goods list never leading to a send.